Two outline-box benchmark programs each carry their own copy of the same helpers: a high-resolution timer, an owner-draw parent window procedure, and a function that registers a class and creates that parent window. The copies differ only in the window class name. Keeping them in step by hand is error-prone, and every new benchmark would copy them again. The benchmarks should share one definition of this scaffolding and keep behaving as they do today.

Each benchmark defines `now()` in its anonymous namespace. It uses `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns seconds as a double. Each also defines `parentProc`, which answers `WM_MEASUREITEM` with an item height of 18 and fills the item rectangle with the window brush on `WM_DRAWITEM`. Then there is `makeParent()`, which registers a class once behind a static flag and creates a visible 340x500 overlapped window. The stream benchmark registers "OutlineStreamBenchParent" and the other registers "OutlineBenchParent"; otherwise the copies match line for line. I will move all three into a shared header and pull them into each file with using-declarations for `outlinebench::makeParent` and `outlinebench::now`. That way call sites of `makeParent` and `now` keep their unqualified names. Passing the class name in as a parameter is not worth it: the two names exist only to keep the copies apart, so one shared name is enough.

Some points need care. The shared `parentProc` does not need to be exported, because only `makeParent` uses it. The header must be safe to include from more than one translation unit. Each benchmark is probably its own executable, but if they are ever linked together, the register-once flag and the static frequency must not be defined twice, so they should probably be `inline`. Any build file or include path that lists the benchmark sources will also need a look. To test it, I will check that both benchmarks still build, create their parent window, and report timings as before.